Two simulator-backed test suites, the run screen GUI test and the controller simulator test, each carry their own copy of two pieces of setup. One builds an encoded rinse step record. The other launches the lumex6-sim process with a root, a socket and a speed, with its stdout discarded. The copies already differ in small ways: the step name prefix, and whether the hot flag is set. Any change to how the simulator is started, or to how a step record is built, has to be made in both places. I want this setup shared by both suites so the tests stay consistent, while each test keeps exactly its current behaviour.

Today each test's step_bytes fills a step_record by hand and encodes it with func_encode_step_record. It sets type, time, temperature, level 1, on time 20, off time 3, and an rpm of 840 for STEP_STANDARD_EXTRACT or 39 otherwise. The run screen version names steps "Rinse N" and also sets STEP_HOT to 1. The controller version names them "Step N" and leaves hot unset. Each start_simulator builds an argv for LUMEX_STAGE_DIR/../lumex6-sim with --root, --socket from func_ipc_socket_path() and --speed 120. It then redirects stdout to /dev/null through posix_spawn file actions and asserts that posix_spawn returns 0. That is why each file includes spawn.h and declares environ.

I'll move both into a shared test-support header that both suites include. One helper builds the step bytes from number, name, type, seconds and temperature, plus a boolean for the hot flag. The boolean is there so the run screen test still sets hot and the controller test still does not. This keeps the encoded records byte-identical to what each test builds now. I'm not forcing one common record, because that would quietly change what one of the suites exercises. The other helper spawns the simulator given the sandbox root and the speed, and returns the pid. The tests can no longer assert on posix_spawn's return inside start_simulator, so I'll assert the returned pid is greater than zero. That means the helper must return zero or a negative value on failure. The spawn.h include and the environ declaration then go away from both tests. Whether fcntl.h is still needed in these files needs a look.

The helper has to keep the stdout redirect, keep using func_ipc_socket_path() for the socket, and keep the same program path. Otherwise the run_until and link-up waits that follow would behave differently. Each test's teardown still kills and reaps the simulator through the stored pid, so that pid must be the real child pid. The unchanged suites passing, with the same link-up checks, is the test that matters here.